Reading and using georeferencing control points is too trusting today. A .points file's "#CRS:" line is accepted as WKT as soon as it starts with a word and a bracket, so "crs[1]" passes, and GDAL would then read a file of that name from the working folder. Nothing bounds how many points a file holds, how large a file is read, or how many points a thin plate spline is asked to solve. Points that all lie outside the scan, typically from a .points sourceY sign read the wrong way, get no helpful explanation. Each of these cases should be refused with a message that gives the numbers.

Right now `LooksLikeWkt` counts leading letters, skips blanks, and accepts whenever the next character is `[` or `(`. That means "crs[1]" and "[GEOGCRS]"-style text are judged differently only by luck. A real WKT always has a quoted name right after the bracket, so I'll also require a `"` after the bracket and any blanks. This is only a first sieve, there to give a refusal with a line number. The import itself should still read the text as WKT and nothing else, and that needs a look on the import side. The import test now passes `file.crsWkt`, which suggests this is being handled there.

Next come the limits. `MostPoints` is 10000 for any set and for the polynomial fits, which are cheap least squares. `MostSplinePoints` is 1000 for the thin plate spline, because its memory grows with the square of the count and its time with the cube. `PointCountProblem` gives one sentence naming the limit and the count, and the order of its checks matters. The whole set's size is checked first and counts disabled points too, so a set of 10000 enabled and 1 disabled is refused as "this one has 10001". After that come the transform's least and most, and those count only enabled points, so 1000 enabled plus 50 disabled still fits the spline. `ReadPointsText` refuses the point past the limit with `TooManyPoints` at its own line. The header is line 1, so that point sits on line `MostPoints + 2`.

I also need to bound the file's bytes at `MostPointsFileBytes`, which is 16 MiB. I'd rather not trust the size the handle reports alone, because a pipe may not report one and a file can grow while it is read. So the reader first checks the handle's size and refuses before reading a single byte if it is too big. Whatever the reported size, it reads at most one byte past the limit and refuses if that byte arrives. `PointsFileReading` carries the told size as an optional, so the message can say "it holds 16777217 bytes, more than…" when the size is known and just "it holds more than…" when it isn't. A `ReadFailed` error with a system `error_code` covers I/O failure.

For points beyond the picture, `FindPointsOutside` takes a `PictureSize` and only looks at enabled points. The edges count as within, because a corner point sits on the far corner of the last pixel. It returns the indices and a flag for when none lies within. The text names at most five points with their column and row, then says "and N more". When every outside point lies above the picture, it adds the likely cause: a .points sourceY, which is negative downwards, written as positive.

The tests pin these exactly. The reading table gains "crs[1]" refused as CrsNotWkt. It also gains exactly `MostPoints` points accepted and one more refused at line 10002. A test over an in-memory file covers the size limit. It uses a file exactly at the limit, which is accepted with its one point, and one a byte over. It runs each twice, once with a handle that reports its true size and once with a handle that claims 10 bytes. For the over-limit file the test checks the bytes read: 0 for the truthful handle and `MostPointsFileBytes + 1` for the lying one. It also checks both messages.

`PointCountProblem` gets cases for too few poly1 and poly3 points, for the boundaries that pass, for 1001 spline points, and for a set over the total. `FindPointsOutside` gets cases for edges and corners with a disabled point outside, one point over the edge with a fractional column, two points, all points above the picture, and seven points outside to check the "and 2 more" truncation.